When a settings file has a second name (a hard link), saving it through `prefwright-cli set` writes a new file under the given name. The other name keeps the old contents, and nothing tells the user. The CLI should still save, exit successfully, and print a warning on stderr. The warning should say that the other name stays as it was, so no one is misled into thinking both names changed.

Saves replace the file rather than write into it. When the target's inode has a link count above one, the name being saved gets a fresh inode and every other name keeps the old bytes. Nearby work adds a file-identity lookup with a links count, and the writer lock now also takes a lock on the file itself so two names share one lock. The problem search refuses to start on a hard-linked file. For a plain `set`, refusing seems too strict: the user named a file and asked to change it. So the CLI should go ahead and warn, with exit code 0. The exact text still needs wiring in the CLI's save path, probably by checking the link count before the save.

The test should pin down the behaviour. First I make the link with `::link` in the same temporary folder, which needs `<unistd.h>`. Then I run `set` with `kMaxProcessors=8` and check that the exit code is 0. stderr must be exactly the single warning line, which rules out extra noise. The other name must still read back as `m_original`, which proves the warning's claim.